Every diagnostic in the vibra-sim command line tool is written straight to standard error, with the "vibra-sim: " prefix typed out again at each call site. I want one place that defines how the tool reports a complaint, so the prefix and destination stay consistent and are easy to change.

Right now the explorer entry point writes two diagnostics by hand. One is the over-long scenario message in within_max_time. The other is the "--explore checks one scenario" usage error in run_explorer. Each does std::cerr << "vibra-sim: " and then the text. The same pattern repeats in the player and results option checks, so the prefix lives in many string literals. One typo or one later change of tool name would make them drift apart. I'll route all of these through a small complain() helper that returns a stream already carrying the prefix. Callers then keep the streaming style they use now and only drop the literal. Exit codes such as kExitUsage and the false returns stay as they are.

The headers are moving into subdirectories (explore/, scenario/, cli/, player/), so the includes here need those paths plus the new complain.h. The other translation units that print errors need the same treatment. A test should check that each message still comes out on standard error with exactly one "vibra-sim: " prefix, for example the --max-time overrun text.